Hostnet code has its own IP address type, parsed with hostnet::parse_ip_address and printed with a free to_string. The core library already has an address type, and other code already uses core::SocketAddress, so there are two parallel address representations. The uplink, underlay and address-report code, and their tests, should all work with the single core address type, with unchanged behaviour.

UplinkAddresses currently holds hostnet IpAddress values. list_uplink_addresses and the underlay lookups parse with parse_ip_address and branch on family == IpFamily::V4/V6. The address report turns addresses into strings with hostnet::to_string. I want all of this moved onto core::IpAddress. That type parses through IpAddress::parse, prints through the to_string member, and marks the family with a v6 flag. Keeping a converter between the two types would leave both alive, so I am changing the struct, the function signatures, and every caller together. That covers gateway_fingerprint, route_get_json, lookup_underlay_route, refresh_underlay, usable_v4/usable_v6, and build_addresses.

The fingerprint needs care. The byte layout, the family as a little-endian u64 of 0 or 1 followed by 4 or 16 address bytes, must come out the same, so that existing fingerprints do not shift. It now keys on !v6 in place of IpFamily::V4. In the address-report test I remove the using of parse_ip_address and call qorv::core::IpAddress::parse directly. I do this both for filling the uplink's local_v4/local_v6 lists and for the tunnel address handed to device.addressed. The existing expectations stay untouched and pin the behaviour. Loopback and link-local entries are still filtered out, IPv6 is still sorted by bytes, and the tunnel_v4 string is still "10.64.0.2". The underlay test's ip() helper and its to_string check move over the same way. I still need to look for any other users of the old type before removing it.